The test for picking the newest item of an update feed does not show that versions are compared as versions. It would probably still pass if the first or last item were taken, or versions compared as text. It should catch all three mistakes.

Today newestItemOfAFeed builds its feed with the appcast helper from "0.10.0" and checks that the newest item's version is 0.10.0. Its comment claims the test proves that 0.10.0 beats 0.9, but I should check what appcast actually emits. If the feed has one item, or 0.10.0 sits first or last, then taking the first item, taking the last item, or comparing the strings as text could still return 0.10.0. The test guards less than its comment says.

I will write the feed inline rather than extend the helper, because the order of the items is the whole point and should be visible in the test. It has three enclosures with sparkle:version 0.9.0 first, 0.10.0 in the middle and 0.8.0 last. A text comparison picks 0.9.0, first-item picks 0.9.0, and last-item picks 0.8.0, so only a real version comparison yields 0.10.0. Each item needs an https URL so that the web-page check later in the test rejects none of them. The comment moves above the feed and names each mistake it rules out. The later script case stays as it is.